The upgrade timings are inconsistent. The erase wait is given as a per-step delay (150 ms, applied 100 times), while the restart wait is given as a total time. Callers and tests have to know this hidden convention. Both waits should be set the same way, as the total time the controller needs, and both should show the same progress.

Today TUpgradeProgram::setTimings takes eraseStepMs and restartMs. EraseProgramClick sleeps m_eraseStepMs on each of 100 steps. ButtonResetClick sleeps m_restartMs / 100 per step. So one value is per step and the other is a total, and the header comment only says "the eras take these times (ms)". MachineServices forwards the same pair with the same names and stores its own default of 150. I want both to mean a total duration. The erase default becomes 15000, which keeps the present 100 × 150 wait unchanged. The two 100-step loops become one private helper, waitShowingProgress(totalMs), so the two waits cannot drift apart again.

Integer division means a total below 100 ms gives zero sleeps, though progress still runs 1..100. That is fine for tests. MachineServices::setUpgradeTimings, its member and default, and any test callers passing a step value all need renaming and rescaling. Otherwise a test passing a step-sized number, say 1, would wait nothing. A test should check that the erase progress reaches 100 of 100 and that the fake clock advances by about the total.